Files Ormelind writes into its application support folder get the user's usual mode. That covers working files, kept copies of sent PDFs and reports in its "Documents". They should be readable by their owner only (0600), because they hold fax content. Reports the user saves into a folder of their own choosing should keep the user's usual mode.

Today `writeFileAtomically` makes the parent folder with a plain `QDir().mkpath` and writes through `QSaveFile`. Files therefore get whatever the umask gives. A `QSaveFile` that replaces an existing file also takes that file's mode. The PDF writer and `createFolderIfMissing` behave the same way. I want one place in the file manager that decides whether a path is private: it lies strictly under the application support folder. I compare cleaned absolute paths with a trailing '/', so a sibling folder whose name shares the prefix does not count. An empty support folder means nothing is private. Because the folder itself is not "under" itself, the folder-creation helper checks a child path. A second helper takes an open `QFileDevice` and restricts it when the path is private. It has to run before the first byte is written, so a replaced file's old mode cannot carry over. The header needs a declaration of `QFileDevice` for that.

Every writer into the support folder must call it, including the QPDF save path, and private folders go through the private folder maker. Exporting a report copies a private file, so the copy in the user's chosen folder has to get the usual mode back. Tests should pin down several cases:
- 0600 for new files and for files replacing a looser one in the support folder.
- The usual mode for files in a user folder.
- A prefix-sharing sibling path that is not treated as private.